Robot riders sometimes decide they are lost when they are not. Today a robot counts as lost when the line it is about to pick is more than two sections beyond the section its timing is in. That check runs only when the robot is picking a new line. It compares how far ahead the robot has picked, not what it is actually riding, so it can misfire or come late. The wanted behaviour is that a robot counts as lost only when it is clearly riding a later section's line while a gate it still owes has not counted. It should then go back to that section's line.

Right now the path is a flat vector of joined samples with no record of which race section each part belongs to. So the only signal the autopilot has is `pick_counter`, which says how far ahead lines have been picked. `rejoin_when_lost` runs inside `pick_when_short` and fires when `pick_counter` exceeds `section_index(b.gates_passed) + 2`. That measures look-ahead, not position. I want the path to remember where each appended line starts and which section it is for. Then I can ask which section's line the bike's `along` position sits on, and how many samples into it the bike is.

I'll change `append_line` to take the section and record a start/section pair. These live in a small fixed array of `KEPT_SECTIONS` entries, and when the array is full the oldest entry is shifted out. That is enough, because only recent lines matter. When old samples are dropped behind the target, every recorded start has to shift down by the same amount, clamped at 0. That keeps the entries consistent with `along`. Clearing the path has to reset `section_count` too, so I'll pull the three-line reset into `clear_path`. I'll use it in `advance_target`, in `rejoin_when_lost` and in `set_personality`. The latter drops its move-out and move-back of the vector.

`ridden_section` scans the entries newest first and returns the first one whose start is at or before `along`. If none matches, it returns section -1. A robot is then lost only if it rides a section beyond the one owed and is at least `LOST_SAMPLES` samples into it. That margin gives the gate time to count. The check moves to every tick in `autopilot_tick` instead of only at pick time. Other callers of `append_line` probably need the section passed, so I'll keep a vector overload.

Tests should check these cases:
- Section starts stay right after the path is trimmed.
- The oldest entry is evicted when the array is full.
- The robot does not rejoin just short of `LOST_SAMPLES` into the next section, but does rejoin once past it with the gate unpassed.